The protocol engine that reads and writes the radio does too much. Today one run opens the serial port, commits the table cell being edited, encodes the channel table for a Write, and shows the process window, the messages and the document window, all through a large host interface. The command-line tool and the tests have to fake every one of those window calls just to move bytes. I want the engine to run only the handshake and the block transfers on a port the caller has already opened. It should report what happened and leave the port, the messages and the document to whoever called it. That way the GUI, the CLI and the tests can each own their own side of a transfer.

Right now ProtocolEngine::run takes a RadioImage and a device name and does everything. It resets handshakeRead_ and progress_ and calls host_.commitCellEdit. For a Write it also calls host_.encodeTable. Then it opens the port, and on failure it shows StrCannotOpenPort and closes the process window. It configures the link and runs the handshake. After the handshake it asks the host for the direction again, then writes or reads into a staging copy. On success it closes the link, closes the process window and shows the document window. Every ending path after the port opens calls link_.close and window methods: endCancelled goes through finish(), endInterrupted shows StrProgramInterrupt, the type mismatch calls showTypeMessage, and the prompt cancel closes too. So the protocol logic and the presentation are woven together inside TransferHost.

I will split this. The protocol becomes a private Session class inside an anonymous namespace. It holds the link, a TransferControl, the outcome being built, handshakeRead_ and progress_. It exposes read and write. The public entry points become free functions, readRadio and writeRadio, which take an already-open SerialLink. Session itself never closes anything. The endings only fill outcome_.ending, status and reason, then return Step::Stop. The direction is fixed when the Session is built, so the re-query after the handshake goes away. I considered keeping the virtual host interface and just trimming it. But the only things the protocol genuinely needs from the caller are a progress report, a cancel test and a Retry/Cancel answer. A struct of three std::functions, each allowed to be empty, is lighter for the CLI and the tests than a class with a dozen pure virtuals. An empty cancelRequested means the transfer is never cancelled, and an empty communicationError means Cancel.

Two behaviours need care. First, messagePasses used to call pumpOneMessage and then cancelRequested on each pass. Now only cancelRequested is called, so a window that wants its events handled must do that inside its cancel callback. The header comment should say so, and should say exactly where the passes happen: six before each handshake attempt and five after each block. Second, the Read must still land in a staging copy and only be assigned back to the caller's image after readBlocks succeeds, so a cancelled or interrupted Read leaves the image untouched. Progress still increments only while progress_ is below wire::kProgressLimit. The variantByte is still reset when the identification reply is short, and the radio variant becomes a method on TransferOutcome, so the caller can set it after a ReadCompleted.

Because the engine no longer opens the port, an open failure still needs an outcome of the same shape. I am adding openFailed(LinkResult, Direction) so callers can build an OpenFailed outcome. The old resid message mapping moves out as well. endingMessage maps OpenFailed, Interrupted and TypeMismatch to a small EndingMessage enum and everything else to None. That lets the engine header drop res/ResourceIds.h.

Elsewhere, the header has to declare the new types and functions and remove TransferHost. The CLI's TerminalHost goes away; the CLI opens the port itself, builds a TransferControl from its progress bar, retries and Ctrl+C flag, and turns each ending into a message. The GUI caller probably needs the same treatment, including the cell commit, the table encode and the window handling it used to get through the host. I still need to look at it.

Tests should replace the scripted host with a scripted caller that supplies the three callbacks. They should pin down a few things: the bytes and pauses on the wire; that the engine leaves the port open on every ending; that the cancel test fires at the right pass counts; that progress reports 1 upward per block; that a cancelled or interrupted Read leaves the image as it was; that empty callbacks mean never-cancel and Cancel at the prompt; and that endingMessage and openFailed give the expected values.